Every time the main window gets focus back, it runs its activation routine, and that resets the Crown Fire tab. It does this even when the user is only closing a message box, file dialog or print dialog. The window should treat that return as no activation. Returning from another real window must still trigger the routine as it does today.

Right now frmKV2::changeEvent calls FormActivate on every ActivationChange where the window ends up active. So after a QMessageBox closes, the window counts as freshly activated. The activation logic then puts tabCrownFire back to index 1, even though the user left it on 3. The cause is that changeEvent never asks where focus went in between. Only the window itself knows that, at the moment it loses activation. So when the window becomes inactive, I check QApplication::activeWindow(). If that window is a QMessageBox, QFileDialog or QAbstractPrintDialog, I set a member flag. On the next activation I clear the flag and skip FormActivate. A plain QWidget or any other top-level does not set the flag, so it still activates normally. The header needs the new bool, and the file needs the dialog includes.

The test should activate the window, set tab 3, activate a QMessageBox, then activate the window again and expect tab 3. Next it activates an ordinary QWidget, returns to the window, and expects index 1. That covers both sides of the flag.